The help table's entry for Ctrl+? reads "Show this help". The phrase only makes sense when it is read inside the help window itself. The entry should name the help window explicitly, so it reads clearly wherever the key table's descriptions are shown.

HelpWindow::keyTable() builds a list of KeyHelp entries. Each entry pairs a rendered key sequence with a GameText::tr description. The Ctrl+Question entry says "Show this help". The word "this" assumes the reader is looking at the help window. If the same descriptions appear somewhere else, such as a tooltip, a menu or another listing, "this" no longer points at anything. The smallest fix is to reword that one string to "Show the help window". The other descriptions in the table already say plainly what they act on, for example "Hide both windows", so the new wording fits with them.

The source string is a translation key, so changing it probably orphans any existing translations of "Show this help". The translation files likely need their strings regenerated and the entry retranslated, which I still need to check. I should also search the code for other uses of the old text, for example a menu action that has to match. A test that checks the keyTable entry for Ctrl+? should expect the new description.